The Vrex camera can list devices, set properties, capture and run live view, but it has no way to pull a log file off the camera, push a file onto it, or exchange development messages with it. Cameras expose both a programming channel and a development channel, and tools need to use them through the same camera object. Callers should be able to download a log by id to a path, upload a file of a given data type, send a development message and receive the camera's replies. Long transfers must report progress, be cancellable, and end promptly when the camera is closed.

Right now CreateAgents builds agents only for the channels it already knows: device control on channel 2, image transfer, live view, and the enumeration agent. Each agent lives behind its own mutex and unique_ptr. StopAgents takes them out one by one under that mutex and stops them while the close-deadline thread runs. SetAuthenticationCode pushes the new digest to each agent that needs it. Channel 1 (programming) and channel 255 (development) get no agent at all, so nothing in Camera can reach them.

I'll follow the same pattern rather than building a separate object. I'll add a ProgrammingAgent on FindTransport(1, 0), created first, and a DevelopmentAgent on FindTransport(255, 0), created last, each with its own mutex. The programming agent gets the digest at creation and again from SetAuthenticationCode, under its own mutex and not nested inside another agent's. It also gets the shared error handler, and a progress callback bound to ProgressProvider::PostProgress, so its progress reaches the camera's existing progress callbacks. The development channel has its own digest, which nothing sets, so it stays at 32 zero bytes. I'll say that in a comment instead of calling SetAuthDigest, so nobody later passes it the camera's code by mistake.

DownloadLog and UploadFile hold m_programmingMutex for the whole transfer. That matters for Close, because StopAgents has to take that mutex too. To keep Close from waiting out a long transfer, I pass &m_agentsStopped into the agent so a transfer ends early with false. This relies on Close setting that event before it waits for the mutex, which I still need to confirm in the Close path. Each call starts the agent's threads lazily, which matches how live view behaves. On the stop side, development is stopped first and programming just after device control, before enumeration closes its channel; the programming agent uses StopThreads rather than Stop.

CancelTask currently forwards only to the image transfer agent. Progress task ids can now also come from programming transfers, so I'll forward to both. I'll lock each mutex in its own scope so the code never holds two agent mutexes at once, which keeps the existing lock order intact.

For development, the send waits only until the send thread has taken the message. SendMessage gets a write time-out and WaitUntilSent gets the same bound, kDevelopmentWriteTimeoutMs at 5000. Incoming messages go through OnDevelopmentMessage into a receiver guarded by its own mutex, like the image receiver. When no receiver is set, the message is logged as lost. The user's receiver runs inside CallReceiver, because the development agent ends its threads when its receiver throws, and a faulty receiver shouldn't silence the channel. The payload may be null when empty and is valid only during the call. The header also needs the new declarations and updated thread and lock notes.

The test should open a simulated camera without an authentication code, since the development channel carries no digest. It should check that the agents initialize in the order programming, device control, image transfer, live view, development. Then it should download a log larger than one block and compare its bytes with the simulator's copy. It should upload a file and check the recorded data type, name suffix and contents. Finally it should send a development message and confirm the echo reaches the receiver with the same type and payload. This runs for each link kind.